Node advertises actions and components (runAction, stopAction, stopAllActions, stopActionByTag, setActionManager, addComponent, removeComponent, removeAllComponents), but all of this only works when certain headers happen to be present at build time. Otherwise the calls silently do nothing: runAction hands the action back without running it. The shader program state is also handled only when its header is found, so the node's retain and release of it depends on the build. Node's public API should offer only what actually works, and its program state should always be kept alive correctly.

Today the Node source probes with __has_include for the action manager header, the component container header and the GLProgramState header, and sets a KAZE_NODE_HAS_* macro for each one it finds. The comment there says the node "leaves the hooks idle" until each type exists. So if ActionManager is missing, the constructor never takes services.actionManager, pause and resume never reach it, setActionManager does nothing past its early equality check, and runAction just returns its argument. If the program-state header is missing, the destructor skips safeRelease(_glProgramState). The header, though, declares all of these as if they always worked. It also forward-declares Action, ActionManager, Component and ComponentContainer, and carries _actionManager and _componentContainer members that may never be set.

One option is to keep the hooks and make them fail loudly, for example with an assert in runAction. That still leaves an API that can never succeed in this build and keeps the conditional code alive. I would rather remove actions and components from Node entirely: the forward declarations, the accessors, the member pointers, runAction and the stop functions, the component functions, and their bodies. cleanup() then only unschedules and handles the script side. pause() and resume() only deal with the scheduler and the event dispatcher. I also need to update the comments above cleanup and pause/resume so they no longer mention actions. GLProgramState is different: Node keeps it, so I include "renderer/GLProgramState.h" unconditionally and call safeRelease(_glProgramState) in the destructor without a guard.

I still need to check other code. services.actionManager is probably a field on the engine services struct, and it may become dead or need removing. Any caller of runAction, getActionManager or addComponent in subclasses, scripting bindings or tests will stop compiling, and I have to look for them across the project. I also need to check whether anything else relied on the KAZE_NODE_HAS_* macros.

For the test, I want to pin down program-state ownership, since it is now always compiled. Setting a state should bump its reference count to 2. Replacing it should drop the first back to 1 and raise the second to 2. Releasing the node and draining the autorelease pool should drop the second back to 1. A state created without a program should make getGLProgram() return nullptr, not crash.